The end-to-end acquisition test runs the simulated bench on virtual time. The thread that steps it judges when to send the next frame by watching the library's waiting-frame count with timeouts of tens of milliseconds. On a slow or loaded machine this races the program. Frames come before the program has finished with the last one, or the bench stalls while the library holds frames back. The live-image test can also read images while frames are still being processed. I want frame pacing that follows what the program actually does, so the test is deterministic and does not flake.

Right now BenchPump spins while the camera acquires. Each round it calls advanceFrames(1) and bumps frames_. Then it polls getCurrentFrameCount once a millisecond, for up to 100ms, until a frame shows up as waiting. After that it waits until the count drops to zero or has stayed still for 50ms. waitFrames only counts triggers. Nothing ties it to frames the program has taken or finished with. Every decision hangs on wall-clock timeouts racing the library's own threads, so a busy machine changes the result. A trigger that produces no delivered frame (dropped, not captured) is still counted. And when the library keeps frames to itself to fall in step with the status records, the count-based heuristic has nothing reliable to go on.

The fix is to pace on the program's behaviour, not on library state sampled against the clock. That means seeing the program's calls into the library. I put a watching wrapper, test::WatchedLibrary, between the program and the VedozedLibrary. The fixture sets env_.api to the wrapper and hands the wrapper to the pump. The wrapper has to report progress: the last frame id taken, whether the program has asked again since, and how many times it asked and found none. It also needs waitForChange(timeout), so the pump can sleep until the program moves instead of polling blindly. That header is a separate piece of work. The fixture also has to reset watched_ after the pump and before lib_.

In the pump I count only frames that reach the library, by reading the camera's StatFrameDelivered before and after each advance. I record the bench id of each delivered frame in ids_. When the program asks again after taking lastTaken, every delivered frame up to that id is done with, including those the library kept for itself. So finished_ becomes delivered_ minus the frames with larger ids. The next frame may come when finished_ equals delivered_. It may also come when the program has come up empty since the last trigger, which the foundNone count compared with foundNoneAfterTrigger_ tells me, but only while fewer than kAhead (12) frames sit past the one it took last. The comment sets that bound above the six the library keeps to fall in step, and caps how many frames can wait for a buffer. waitFrames now waits until n more delivered frames are finished.

There are edge cases. A new acquisition restarts ids at 1. When the camera's lastFrameId falls below the last recorded id, I clear ids_ and treat the untaken frames of the old run as finished, or the waiters would hang. If a trigger delivers nothing, I skip recording it, so it is never waited for. All pump state sits under mu_. Library progress is read before the lock is taken, and the camera is queried outside it.

The live-image test reads images while the frame thread may still be busy. I add hold(): it stops further triggers until start() and waits until finished_ equals delivered_, so the images are read while the thread waits for its next frame. start() clears the hold again.

The tests should pin down a few things. LiveImageIsTheLeafsFluorescence has to pass steadily after hold(). waitFrames has to return only after frames are really processed. A second acquisition in the same fixture must not deadlock after the ids reset.